Today, when a request is redirected, the HTTP client follows the redirect to any https address, on whatever host it names. For the update check this matters: the POST carries our client identifier and two headers of ours, and we want those to go only to the update service's own origin, never to another host a redirect points at. Some requests need a way to say "follow redirects only within my own scheme, host and port, otherwise fail with an HTTP error before anything is sent." Tests also need to trust a local https server's own certificate instead of the system's.

Right now `Send` hands redirect following to libcurl. The only limit on where it goes is the existing one that every hop is https, or http too when `AllowPlainHttp` is set. `OnHeader` gathers each header block into `Transfer` and marks it complete on the empty line. Nothing compares where a redirect goes with where it came from. So a request made with its own headers and body would be repeated at whatever origin the Location names.

The cleanest moment to step in is the empty line that ends a header block. At that point libcurl has the redirect's status and Location but has not yet followed it. Returning any count other than `length` from the header callback makes libcurl end the transfer there, and I can store an `HttpRequestException` in `t.CallbackError` so `Send` reports it the way it already reports callback failures. I could turn off following and write my own redirect loop instead, but that would mean redoing the hop counting, the per-hop scheme check and the body replay that libcurl already does. Restricting redirect protocols only covers schemes, not hosts or ports. So the check goes in the callback, and only when the request opts in through a new per-request flag, since downloads should still be able to redirect to a CDN.

To compare origins I need the address currently being fetched. That means `Transfer` has to hold the easy handle, which `Send` sets once it creates `easy`, so I can read `CURLINFO_EFFECTIVE_URL`. I take the last Location header in the block and resolve it with the curl URL API against the current address, so relative locations work. Then I build scheme, host and port for both addresses, using `CURLU_DEFAULT_PORT` so an implicit 443 equals an explicit one, and lower-case the result so case differences in the host do not matter. If anything fails to read or parse, I treat the redirect as leaving the origin and refuse it. The check only applies to blocks that `IsRedirectStatus` accepts and that have a Location (probably the existing helpers that decide when libcurl will follow), so interim 1xx blocks and the final answer pass through untouched.

Edge cases: a Location with spaces or odd characters gets `CURLU_URLENCODE`. Non-http schemes parse with `CURLU_NON_SUPPORT_SCHEME`, so a redirect to file: is still compared and rejected rather than failing in an unclear way. A different port on the same host counts as a different origin, which is the definition I want.

Separately, tests want an https local server with a self-signed certificate. I'll add a `CaFile` client option. When it is set, it goes to `CURLOPT_CAINFO` and `CURLOPT_CAPATH` is cleared, so only that bundle is trusted. When it is empty, nothing changes. Peer and host verification stay on either way. Beyond this file, `HttpRequestMessage` needs the new opt-in field and `HttpClientOptions` needs `CaFile`. The update service's POST to "/v1/update" still needs a look so that it sets the flag, and the header comments should describe the new behaviour.

Tests should cover these cases. A redirect to the same origin, given both as an absolute and as a relative Location, is followed. A redirect to another port or host fails with `HttpRequestException` and its message, and the second server receives no request. Without the flag, a cross-origin redirect is still followed. A client with `CaFile` reaches a local https server that the system store would reject.